The simulator's reply log timestamps each reply only when the logging happens, after the bytes have been written to the line. Anyone using the log to check inter-frame gaps the master kept can then see gaps that look shorter than they really were. This is worst when a reply is split in two. The logged time should never make a gap look shorter than the real one.

Today SimHost::transmit writes the reply to line_ and then calls logReply, and logReply reads monotonicUs() itself when it builds the hex line. That timestamp comes after the write has finished. The master can't have the reply before the write, so a gap measured from a late stamp can come out shorter than the silence it actually kept, and a gap checker reading the log would flag correct behaviour. When splitMs is positive and the reply has at least two bytes, the second half goes out inside a QTimer::singleShot callback. There the stamp is taken only after that final write.

I'll take monotonicUs() just before the write that completes the reply and pass it into logReply as a parameter, instead of letting logReply read the clock. In the split path that means stamping right before the write of reply.sliced(half). For a gap that begins with the end of the reply, that is a lower bound. Stamping in transmitAt or before the first half would be even earlier, but that would misplace the reply's end by the split delay. The generation and lineUp_ guards stay ahead of the stamp, so discarded replies are neither stamped nor logged. A test should pin down that the logged time is no later than the write that finishes the reply, in both the whole and the split path.